Evaluating a strip curve is slow because every fin and step that reaches a point asks for the same parameter again, and the full curve computation runs each time. Repeated queries at the same T should be answered without redoing the work, and results should stay identical.

Right now TXTStripCurve::At takes T, divides it by SideLength to get S, and builds the cubic across the strip from the long sides' cross derivatives. It does all of this on every call, and many callers hit the same T values, so the identical computation repeats. I want to memoize on T. The current body moves into a private Work with the same signature. At then looks T up in a mutable std::unordered_map keyed by double that holds the Position/Along pair, fills it on a miss, and returns the stored values on a hit. Because At is const, the cache has to be mutable. The header also needs unordered_map and utility. The key is a double compared with ==, so only T values that compare equal share an entry. That matches the repeated-query pattern and changes no results.

Caveats. The cache is not thread-safe, so concurrent At calls on one curve would race; I still need to check whether any caller does that. The cache also grows without bound, and it goes stale if SideLength or the underlying edges change after construction. A test should check that At returns identical Position and Along on a first call and a repeated call for the same T, and that the results match Work's.